Today every open keep-alive connection holds a worker thread for as long as it stays open. A few clients that send slowly, or never finish a request, can starve everyone else. I want the plain HTTP server to limit how long a request may take to arrive and how many connections are open in total and from one client address. All three should be configurable.

The Config struct describes workerThreads as one thread per open keep-alive connection, which is exactly the weakness. The plain server is moving to a reactor that hands only complete requests to workers. It then needs three new settings from Config: requestTimeoutSeconds with a default of 5, maxConnections with a default of 1000, and maxConnectionsPerClient with a default of 64. These defaults match the EdgeLimits defaults, where the timeout is counted in milliseconds, so whatever builds the limits probably has to multiply by 1000. The workerThreads comment changes too: on plain HTTP it now counts requests handled at once, while with TLS it still counts open connections, since TLS keeps the library's loop.

The comments should say that these limits apply to plain HTTP only. They should also give the behaviour: a request that is not whole in time gets 408 and the connection closes, and a connection past a cap gets 503 and closes. The config-file parser accepts the new keys with bounds of 1..300 for the timeout and 1..100000 for each cap. Tests should check that those bounds are enforced and that the defaults hold when the keys are absent.